The nested type that MapSettings uses for a level's required goods is called ShopItem. It really describes a good that must be bought and upgraded to at least a given level, so the name misleads readers. Rename it to say that, and update every user, including tests, so the build stays consistent.

MapSettings declares a nested struct ShopItem holding a cost id and an upgrade level, plus CostId and IsMissing. LevelSettings stores a vector of them in shopItems. The comment on the struct already says it is a good the level requires, bought and upgraded at least to a level. "ShopItem" reads like any item in the shop rather than a requirement with a minimum upgrade, so the name and the meaning drift apart. I rename it to MapShopUpgrade. I keep the field name shopItems as it is, so data reading and the existing field accesses stay put and the change stays narrow.

This is a pure rename, so behaviour must not change. Every spelling of MapSettings::ShopItem has to follow. That covers the out-of-line definitions of CostId and IsMissing, and the loops in this checker's Check function. It also covers RoadPlayer, Map, SeriesProfile, MapShopGui and the lambdas and loops in the tests. A project-wide search for the old name should still be done to catch anything left. No new test is needed; the existing tests compiling and passing is what pins it down.